Several spots in the code are laid out differently from what the project's formatter produces. One is the nested conditional in EmbeddedPicture that chooses a picture format from the file extension. The mismatch makes formatting checks fail and adds diff noise. The code should match the formatter's output, with no change in behaviour.

In EmbeddedPicture, format is set by a chained conditional. It maps names ending in ".png" to PictureFormat::Png, ".jpg" or ".jpeg" to PictureFormat::Jpeg, and anything else to PictureFormat::Bmp. The branches are padded with long runs of spaces so the question marks line up in one column. The formatter does not produce that. It keeps the first test on the declaration line, keeps the Jpeg condition on one line, and indents its two results beneath it. I take the formatter's layout rather than keeping the hand alignment, because hand alignment would need redoing every time an extension is added.

Two other places get the same treatment. One is the lambda passed to CopyOnto in Image::CopyRect. The other is the `into` computation in Form::CopyResampled. Both move only whitespace and line breaks. The order of the conditions, including checking ".jpg" before ".jpeg", and every result stay as they are. No new test is needed. The existing tests for loading embedded PNG, JPEG and BMP pictures should pass unchanged, and a formatter check on these files should report no differences.